The comparison and verify-result code (AuditResult, the file comparison types, ReportedPath, ReportTitle and the like) sits in the scan namespace, mixed in with the scanner's own types. It should have its own namespace so that scanning and auditing stay clearly apart, and every caller should follow the move.

Right now TViv050's CompareAgain and ShowAudit name scan::AuditResult and call scan::ReportTitle, even though these describe a comparison of two lists, not a scan. I am moving the audit header and the comparison header into namespace audit. The lists they read stay scan types, so inside audit the members and parameters have to spell out scan::IdList, scan::ListedFile and scan::RunSettings. The other way would be to keep them in scan and tuck them into a nested namespace, but a flat audit namespace reads better at call sites, and the qualified names make the dependency on scan visible.

Other things have to follow the move: AuditEnd's shared_ptr, the AuditModel's using-declarations and its ReportedPath, TrimmedIdText and FileChangeName calls, and the fuzzer's CompareIdLists checks. ReportTitle and TrimmedIdText probably live in the audit headers too, and I should confirm that. Behaviour does not change. The test is simply that the whole tree, fuzzer included, builds, and that the current comparison tests still pass unchanged.